On a kernel built without per-thread read/write counts, or inside a sandbox that hides them, a thread's /proc folder has no io file. The activity watch should still look at such a process and judge whether it is at work from processor time. Its reads and writes should simply stay unknown, rather than the watch failing to read the thread. Tests should cover this case on any machine.

Today readThreads reads each thread's stat and schedstat, then calls readIo with the fixed "io" file. If that read fails with an errno that noSuchProcess accepts, the thread counts as not found, as though it had exited. I believe ENOENT is one of those. On a kernel with no io file, every thread then looks gone, although its stat file is still there. I'll treat ENOENT as "counts unknown" only when the thread's stat file still exists, which I check with access. A thread that really vanished still reads as gone, and t.io stays nullopt for a live thread without the counts. Other errors keep their current handling.

To test this without such a kernel, the file name has to be something a test can change. So ActivityWatch gets an explicit constructor that takes the io file name, defaulting to "io" and stored in ioFile_. readThreads stops being static so it can use that name, and readIo takes the name as a parameter. In CountsTheWorkOfAProcess I'll add cases that pass "no-such-io". A "ticking" child should show no work, and a "spin" child should still count as working at 0.8. That pins down that missing counts neither hide the process nor stop work from being seen. Callers that build ActivityWatch with no arguments probably need no change, but I should confirm that.